The register's chains of entries can only be checked against themselves and against witnesses that people write down. Nothing independent attests when a chain head existed. The register should keep time stamps of its chain heads from an outside time-stamping authority, so that verify can check them.

The migration list in this file builds the schema step by step. Version 6 adds station_roles and installs the HeadKeeper. Nothing stores what an outside authority signs. To keep time stamps, I need a new migration 7 that creates a time_stamps table. Each row holds the DER token, the exact text that was stamped (the token signs its SHA-256), the request's nonce, and the authority's time in UTC milliseconds. I keep the stamped text rather than only its hash, so verification can hash it again and also read which chain head it names. I use the {id} and {blob} placeholders so the same statement works on both database backends. This migration needs no post-step, because there is nothing old to backfill.

Other parts still need work. The settings need the TSA URL and certificate. Verify needs --tsa-certificate and an UNVERIFIED problem kind. A test should pin down that upgrading a version-6 register creates the table with these columns, and that a fresh register reaches version 7.